A drop-down tool button's drop-down part is meant to be its last 14 columns left to right and its first 14 right to left. Today a right-to-left press on column 14, just past the painted part, still drops the menu. The press test is also open-ended on the far side. The drop-down menu is only kept on screen in one direction: a left-to-right menu running off the left of the work area, or a right-to-left one off the right, is not pulled back. Presses, painting and menu placement should agree exactly in both reading directions.

Every geometric decision in the button branches on UseRightToLeftAlignment() and hand-writes the mirrored arithmetic. DropDownPartRect returns Rect(0, 0, kDropDownPartWidth, Height()) or Rect(Width() - kDropDownPartWidth, 0, Width(), Height()). CalcLayout trims one side of the client rect or the other. DrawDropDownPart picks the gradient box's widened edge, the separator x and the arrow x each with its own ternary. ShowDropDownMenu has two separate overflow branches. Keeping these in agreement by hand is how the hit test drifted. In right to left it accepts x <= part.Right, so with a part of [0, 14) it also takes column 14, which belongs to the button face. In left to right it accepts anything at or beyond part.Left, with no upper bound.

My plan is to describe each region once, in left-to-right terms, and let VisualRect map it onto the control. As far as I can tell, it mirrors a logical rect within the control's width when the control reads right to left. The toolbar's ReachOf, PositionControl and overflow button placement are moving to the same helper, so the button and its bar use one convention. I could instead keep the ternaries and only fix the hit-test comparison. But that leaves painting and pressing defined in two places, and the next edit could split them again.

With the part defined once, OnDropDownPart becomes a plain half-open test, x >= part.Left && x < part.Right, the same either way. CalcLayout takes VisualRect of Rect(0, 0, ClientWidth() - kDropDownPartWidth, ClientHeight()). Painting keeps its present pixels, and I check each one. The gradient box widened toward the button is the mirror of [w - 15, w), which gives [0, 15) right to left as before. For the separator, I mirror the two-column strip [w - 15, w - 13) and take x as its Left + 1. That gives w - 14 left to right and 14 right to left, matching the old part.Left and part.Right. The shadow stays in the left column and the light in the right, since light comes from the top left in either direction. The arrow becomes part.Left + 6, which is w - 8 or 6, as before.

For the menu, I build two candidate one-pixel strips under the button. One is the menu's width starting at the logical left edge, which mirrors to end at the button's right edge right to left. The other is aligned with the button's opposite edge. I place the menu at the first, and if its screen span leaves the work area on either side, I shift by the difference between the two Lefts. This checks both edges in both directions. The old code only checked the right edge left to right and the left edge right to left. One side effect is that right to left the work area is now looked up at the menu's actual starting point rather than at the button's bottom-right corner. That should be the better monitor to ask about. A menu wider than the work area can still fail after flipping, just as before.

The toolbar tests need to change as well. The old right-to-left test drove presses at a few coordinates and only checked that the menu started left of the button. I want a table-driven test over both BiDi modes. It should pin the part rect, the image rect from CalcLayout and the exact press boundary, including column 14 right to left and column Width() - 15 left to right. It should also read painted pixels to show the separator, frame and arrow sit inside the pressed columns. The overflow behaviour of the bar right to left gets its own test, since the popup button and reach now come from VisualRect too.